A store-transfer bill currently has no way to pull in the open lines of a distribution ("配货") going from its sending store to its receiving store, so users retype them by hand. Add a chooser, "取配货单", that lists those open lines and returns the chosen distribution bill. This lets transfers follow distributions the way purchases and sales already follow their orders.

This header already declares the small source choosers the bill windows use. There is an open-order chooser for purchase and sales orders, and there are purchase and sale choosers derived from TfrmBuyList. None of them fits a transfer. A transfer is keyed by two stores rather than a partner, and it needs no date period. So I am adding a separate TfrmSourceList subclass instead of stretching TfrmBuyList or the order chooser. It carries public OutStoreId and InStoreId, which the caller sets before the dialog shows. It overrides InitForm so the list is queried straight away, and it overrides query so the grid is filled from the open distribution lines of that store pair.

Other pieces have to follow. The bill window needs a Distribution spare button that calls a takeDistribution handler. The transfer window and a message caption need wiring, and the header comment needs updating to mention the distribution chooser. I want to check how the chooser behaves when there are no open lines: the first row should only be selected when rows exist. A test should open a transfer, take a distribution through this chooser, and check that its lines come across.